InterRectaPlano quietly returns p whenever the determinant is NaN or infinite, so a NaN in the inputs comes out looking like a clean fallback. NaNs should pass through as they do in every other vector operation. Only a truly singular system, with determinant zero, should fall back to p.

Right now InterRectaPlano returns p when det == 0.0f or when !std::isfinite(det). The first case is the legitimate one: the system is singular and Cramer's rule would divide by zero. The second case lumps NaN and infinite determinants in with singularity. That hides bad input behind a plausible-looking point, which is inconsistent with the rest of the vector code, where NaNs propagate. So I drop the isfinite test and keep only the zero check. I also rewrite the comment so it says NaNs among the inputs pass through. A side effect is that an infinite determinant now goes through the ordinary arithmetic too.

The tests follow. In DeterminanteCeroDevuelveP, the NaN-direction case should now expect NaN in the result's x and z rather than p's bits. The differential loop should count as solved every case the reference calls unique, without the isfinite(det) filter, since that filter was only there to mirror the old guard.